When ecbcat writes to a pipe that starts at the shell's usual 64 KiB, it currently grows the pipe to hold one chunk of output. The pipe should instead end up sized for two chunks, so the tool can keep one chunk buffered in the pipe while it prepares the next. The CLI test's expectations should match this.

Right now the CLI test drives ecbcat with stdout as a pipe and, for the case that sets pipe_size to a shell's 64 KiB, it expects r.pipe_after to be 128 << 10, one chunk. The comment on pipe_size and the case name both say the pipe must end up with one chunk. We want the pipe to hold two chunks, so that a full chunk can sit in the pipe while the next one is written, rather than the writer stalling on each one. With a 128 KiB chunk, two chunks come to 256 << 10.

The sizing logic itself lives in the tool's source, probably where it calls F_SETPIPE_SZ, and I still need to update that separately. Here I only change the expectation, the comment and the case name to say two chunks. I leave the decrypted output, stderr and exit status checks as they are, so the test still confirms that growing the pipe doesn't change what ecbcat produces.